The main window's link labels (mailing list, forum, home page) each open a file from the program folder. When that file is a Windows internet shortcut (.url), the web address inside it should open directly, because handing the shortcut file to the desktop does not reliably reach the site on every platform. A shortcut that carries no address should still open the file itself, as it does now. A test should pin this behaviour down.

Today the links open their files when clicked, and the existing MainWindow fixture test checks that along with the colour change under the mouse. I want a separate test that writes three shortcut files into a QTemporaryDir. Two are in the [InternetShortcut] format with a URL= line and CRLF line endings. The third, "Home Page.url", has only the section header. The test builds a TFormMain with a plain TFormImageContainer, a FakeDesktopOpener and the temporary folder as the program directory, then clicks the labels "btnmailinglist", "btnForum" and "btnHomePage" at a point just inside each one. It records what reaches the opener, in order. The test is a plain TEST rather than the fixture because it needs its own directory passed to the window's constructor.

The expected list pins down three things. The address is taken from the URL= line exactly, with the trailing CRLF trimmed. The label-to-file mapping follows the filenames. A shortcut with no URL line falls back to the file's own path rather than opening nothing. The link code itself probably needs a small reader: it checks whether the target ends in .url, reads it, finds the URL key, and otherwise keeps passing the path through. Parsing by hand is probably better than relying on QSettings INI parsing, whose handling of these files still needs a look. Edge cases worth keeping in mind are a file that cannot be read and a URL line with surrounding whitespace. The new test needs QFile and QTemporaryDir included.